When a font loads from its glyph cache and the cached outline page has different dimensions from the main glyph page, the mismatched outline is used anyway, so outlined text is drawn from the wrong places. The loader should detect the size mismatch, log a warning saying the outline is not the size of its page, and rebuild the outline from the page.

On load, the font reads the cached page PNG and, when the font has an outline, the matching outline PNG, here named like Outlined_outline_100.png. The outline surface is addressed with the same glyph rectangles as the page. If an outline file of another size is on disk, for example left over from an older render or written by hand, those rectangles point outside it or at the wrong pixels. As far as I can tell, the only check today is whether the outline file exists. So after loading the outline I compare its width and height with the page surface. On a mismatch I log "not the size of its page" and derive the outline again from the page, the same way it is made when the file is missing. I prefer that to failing the whole load, because the page is still valid and only the outline is bad.

The test renders an outlined font, then replaces its outline file with a 16 by 16 image. It reloads with a nonexistent TTF path, so the outline can only come from the page and not from the font file. It then checks that the load succeeds, that the outline surface matches the page in width and height, and that the warning is logged.